The kinds of file the converter can write are a fixed enumeration that the app, the command line and the fuzz targets each handle separately. We want one table of outputs that everything draws from, so that adding a kind of output is easy. The app's conversions must keep honouring the user's preferred format.

Right now the Controller reads the movie format preference once, in its constructor, and keeps it as a value in m_format. Each convert call passes that value to setMovieFormat and to Convert2Mov::moviePathFor. The converter is moving to rows of an outputs table. It will take an output through setOutput, and moviePathFor will take the row. The command line already uses OutputNamed and OutputNamesInWords for --format, and the header now includes outputs/Outputs.h. The preference reader probably hands back a reference to a row in that table, so the Controller has to follow.

I'll keep m_format as a pointer to the row, set from the preference's address. I'll dereference it when calling setOutput and moviePathFor. This is cheaper and simpler than copying a row, and it matches the CLI, which stores a const outputs::Output pointer. The pointer is only sound if the rows live for the whole program, so the table's storage still needs a look. The preference never yields null, so convert needs no null check. A test should check that a conversion from the app writes its movie under the path for the preferred output.